Where a solver file's input part ends is worked out in two separate ways. The result reader walks the header, the THERMO block and the Reactions block by their counts. The input-part lookup instead scans for keywords and takes the last " End" after the first " Reactions" line. When a file's mechanism or thermo data holds extra "End" or "Reactions"-like lines, the two can disagree. Any code that splits a file at the input part then cuts it somewhere other than where the reader starts its records. The lookup should give the same end line the reader uses. Files whose counts do not read should still get a sensible answer.

Today `load` reads a file in order. It reads the header lines with `readHeaderLines`, takes `ResultSpeciesCount`, and checks that count against the file's line count before sizing anything. It then reads the THERMO block with `readThermoBlock` and the Reactions block with `readReactionsBlock`, and only after that collects records. `SolverResults::inputPart` knows none of this. It scans line by line for a trimmed line beginning "THERMO" after line 32. After that it looks for the first "REACTIONS" line, and it records every `isEnd` line after that, so the last one wins. That is a heuristic laid beside the real parser. Nothing ties it to where `load` actually stops, so an odd mechanism can make the two disagree about where the input part ends.

I will not patch the heuristic. I will make `inputPart` use the parser itself. I pull the input-reading steps out of `load` into a helper, `readInputPart`, which takes the `LineReader`, the text (needed for the line-count check), the `SolverResultData` and the names list. `load` then calls the helper and reads `N` back from `d.ResultSpeciesCount`, so its behaviour stays the same. `inputPart` builds its own `LineReader` and a throwaway `SolverResultData`, runs the same helper, and reports `lines.lineNumber()` as `endLine`. By construction this is the line where the reader finishes the Reactions block. Tuning the keyword scan further would only move the edge cases around.

The helper can fail. The species-count check throws, and the block readers probably throw `QuorvelError` on malformed blocks too. So `inputPart` catches `QuorvelError` and falls back to a scan. The fallback is simpler than the old one: it no longer needs a THERMO line first. It takes the first line after line 32 beginning "REACTIONS", then the last `isEnd` line after it, so that a results line left inside the mechanism is not mistaken for a run's. The new scan passes the raw line to `begins` and `isEnd` rather than a trimmed one. I need to confirm that both still match lines with leading blanks, and lines whose trailing blanks an editor stripped, as the old trimmed calls did.

`InputPart` loses `thermoLine` and `reactionsLine`, because only `endLine` is now meaningful. I will update the header comment to say it is found by the counts, with the keyword fallback. Every caller that read the removed fields has to be found and changed. Those callers probably only needed the end line anyway.

Tests should cover four cases. In a well-formed file whose mechanism contains an extra "End" after the Reactions block's own, `endLine` must equal the Reactions block's " End" line. A file with a stray line beginning "REACTIONS" inside the thermo data must still give the counted end. A file whose species count is larger than the file can hold must take the fallback and return the last " End" after the first " Reactions" past line 32. A file with no such lines must return 0. It is also worth checking that `load` reads the same records as before on an ordinary file.